Restoring a saved session doesn't bring the analysis range back as it was saved. Hosts restore parameters in index order, so the begin note arrives before the end note. A saved begin that lies above the end still in force gets clamped against that old end, and it stays clamped after the saved end arrives. Separately, the begin/end notes and their search frequencies are stored as independent values, so another thread can read a mismatched pair. What is wanted: every value a host saves comes back exactly, and the range the analysis searches is always the range reported.

Right now AnalysisSettings keeps four separate atomics: beginNote, endNote, beginFrequency and endFrequency. The plugin's setAnalysisBegin reads endNote, clamps, then calls setBeginNote, and setAnalysisEnd does the same against beginNote. The clamped begin is all that survives, so restoring {90,108} over an end of 96 leaves the begin at 84 for good. The note and frequency writes are also separate stores, so searchRange can see a begin frequency from one change and an end frequency from another, or a note that doesn't match its frequency.

My plan is to hold the whole range in a single atomic AnalysisRange of int16 fields, with three fields: requestedBegin, begin and end. The begin request stores what was asked for, floored at kLowestBeginNote, and the clamped begin derived from it. The end request clamps the end against the current begin and then re-derives begin from requestedBegin, so a begin held back by an old end comes back once a higher end arrives. Each update runs as a compare_exchange_weak loop over a pure function, so concurrent begin and end requests can't overwrite each other. Frequencies are no longer stored. searchRange computes both from one load of the range with noteFrequency, which also keeps the reported begin and the searched begin identical. I could keep the clamping in the plugin, but then the requested begin would have to live there too, and the atomicity problem would remain. The offline configureEngine path wants to set both ends at once, so I'll add a setRange that stores them without clamping, trusting its options.

Tests should cover a restore in index order for several sessions, including 90..108 over an end of 96. They should also check that while the end still holds the begin back, the reported begin, its display text and the searched frequency all agree. The plugin's noteFor truncation separately loses some notes on the round trip through a float, so every reported value should be checked to restore itself.